When the application starts, whatever opening the sign library turns up is never shown to the user. They only learn of a library problem later, when something goes wrong. These notices should appear once, after the main window is on screen, so users know at the start.

Right now main builds the application and the start-up objects. It runs ProcessCommandLine on the arguments, minus the program name, and then goes straight into app.exec(). Nothing in that path shows the notices that opening the sign library leaves behind. Showing them before exec would probably put the dialogs up before the main form exists, with no window to parent them. So I'll queue the call with a zero-delay QTimer::singleShot whose context object is startUp->MainForm(). It fires only once the event loop is running, which means after the window is up and after any command-line processing. Because the context is the form, the callback won't outlive it.

I'll wrap the call in TStreetPlanApplication::CallGuarded so that an exception from the notice display goes through the same handling as other guarded work and doesn't escape the event loop. The lambda returns true, which is probably what CallGuarded's signature expects. ShowSignLibraryNotices lives in a new shell header, so I need to include it along with QTimer. Whether it has to clear its notices after showing them still needs a look. A test should check that the notices appear exactly once, only after the main form is shown, and that nothing appears when there are none.